Backups leave out much of what a Unix tree holds. A folder listing drops fifos, sockets, devices and dangling links. It follows links to files and stores the target's contents as if the link were a plain file, and it skips links to folders altogether. Describing a selected path fails outright for anything that is neither a file nor a folder. Nothing is recorded of owner, group, set-ID or sticky bits, device numbers, or which names are hard links to one file. The platform layer should describe every entry as it is, so that a restore can bring these items back faithfully.

At present `DescribePath` stats the path and rejects anything that is neither a regular file nor a folder, setting errno to EINVAL. `ListFolder` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. On a link it stats again through the link and keeps the entry only if the target is a regular file, so the target then stands for the link. Other kinds are skipped silently. `Describe` fills in the name, attributes, size (zero for folders), the rwx permissions and the exact time, and nothing else. The backup therefore cannot even see what it is losing, because the loss happens inside the listing.

The fix starts in the description. I am adding an `ItemKind` enum next to the folder attribute rather than new attribute bits. The attribute word mirrors the Windows find data, while kind is a Unix notion that the restore side dispatches on. `FindData` also gains the special mode bits (masked by a `kSpecialModeBits` of 07000), device major and minor, owner and group ids, and the st_dev/st_ino pair with the link count. Two names with the same identity and a link count above one are hard links of each other, and the snapshot side can pair them up. Size changes meaning. A link's size is its target's length. Fifos, sockets and devices report zero, since nothing in them is read back.

`ListFolder` stops following links entirely. A link is recorded as a link whatever it points at. That removes the old reason to skip links to folders (the walk leaving the tree or looping), because the walk never enters them. I also considered keeping the silent skip for entries whose stat fails. However, an entry that vanishes between readdir and fstatat, or cannot be stat'ed, is exactly what a caller should be able to report. I am adding an optional `undescribed` output that collects those names. It defaults to null so existing callers still compile, and it is cleared first like `entries`. `DescribePath` still follows links, because a selection's source was chosen by the user. It simply stops rejecting special kinds.

Restore needs matching setters. `SetMode` and `SetOpenFileMode` set all twelve bits, and like `SetPermissions` they fail on a link at the path and fail with ENOTSUP where the file system keeps other bits. `CreateHardLink` takes an optional error out-parameter so a conflict with an existing name can be told apart from other failures. `OpenRegularFile` gets a stronger promise: it never opens through a link at the path. A listing now hands links over as links, and reading one as a file would bring back the old behaviour by the back door. Its implementation still needs a look to confirm that it refuses links; the header comment alone does not do that. The restore code uses the mode setter and owner setters, with set-ID bits kept only when the owner or group matches. Owner and name lookup live elsewhere.

Edge cases include `Describe` filling device numbers only for character and block devices and leaving them zero otherwise. The link count of a folder counts its subfolders, so hard-link pairing must consider non-folders only, and I should check that the snapshot code does so. Callers that relied on `DescribePath` failing with EINVAL for special files need review, since it now succeeds.

Tests should pin down the following. A listing that contains a fifo, a socket, a dangling link, a link to a folder and a link to a file reports each with the right kind and does not follow any link. A link's size equals its target's length, and a fifo's size is zero. Two hard links report equal fileSystemId and fileId with a link count of 2. A setuid file reports its special bits. An entry removed during a listing lands in `undescribed`. `SetMode` round-trips 07777. `CreateHardLink` fails when the destination exists, and `OpenRegularFile` refuses a link.